Several UI source files each carry their own private copies of the same small colour and font helpers. There is an alpha setter that takes a fraction and clamps it in one place but takes a raw integer in another, a channel-by-channel colour blend, and a font builder based on the dark theme's body text style. The copies have drifted in signature and are easy to misuse. The workspace drawer should stop defining its own versions and use one shared, consistently named set, so every widget fades, blends and sizes text the same way. Nothing should change visually.

The workspace drawer defines three helpers in its anonymous namespace. `withAlpha(QColor, qreal)` clamps the opacity to 0–1 with `qBound` and calls `setAlphaF`. `mix` blends each of the red, green, blue and alpha channels linearly with `qRound`. `textFont(pixelSize, weight, letterSpacing = 0)` copies `ZODATheme::darkTheme().textTheme.bodyMedium`, overrides those three fields and returns the font. The splash-style file with the logo and brand word has byte-for-byte the same trio. The tab file has the same `mix` but a `withAlpha(QColor, int)` that sets an integer alpha, and two more files carry their own integer `withAlpha`. So the same name means two different things depending on which file you are in.

The root problem is duplication with a name collision. If I move these into one shared header as they are, two `withAlpha` overloads, one taking `qreal` and one taking `int`, would sit side by side. A call like `withAlpha(color, 1)` or one that passes the result of `qRound` would then resolve by overload rules rather than by intent, and a fraction accidentally passed as an int would silently become nearly transparent. So I'm giving the fractional one a distinct name, `withOpacity`. The integer form probably stays as `withAlpha` in the shared header, since the tab file keeps calling `withAlpha(ZODATheme::gold, qRound(102 * level_))` after losing its local copy. That still needs confirming against the header. `mix` becomes `mixColors` and `textFont` becomes `themeTextFont`, so the shared names can't clash with any file-local helper that isn't migrated.

That last point matters. The card/logo file keeps its own `mix`, built on `QColor::fromRgbF`. The icon-button file keeps its own blend, which deliberately takes the other end's hue when one end is fully transparent. Neither has the same semantics as the rounding channel blend, so I'm leaving them alone. The shared blend must not be named `mix`, or those files would get an ambiguity or a silent behaviour change.

In the drawer itself the change is mechanical. Every `withAlpha(color, x * level_)` in the workspace tile painting becomes `withOpacity`, including the border, fill, tile background, dot glow and dot brush. The label colour interpolation uses `mixColors`. Every `textFont(...)` call in the tile, the locked-item row, the PRO badge, the brand words, the workspaces heading and the sign-in/user card uses `themeTextFont`. `makeLabel`, `kGreyLabel`, `kLockedGrey` and `kRed` remain local. The drawer needs the new include next to `zoda_icons.h` and `zoda_theme.h`.

The edge cases I care about are the clamping and defaults. Values like `0.15 + 0.15 * level_` stay within range, but `withOpacity` must keep the `qBound(0.0, opacity, 1.0)` behaviour so any overshoot from an animation curve doesn't produce an invalid alpha. `mixColors` must keep rounding per channel and interpolating alpha too, or the hover transitions will shift slightly. `themeTextFont` must keep letter spacing defaulting to zero and still base itself on the dark theme's `bodyMedium`, otherwise the family and line metrics would change and break the elision widths in the tile and `ElidedLabel`.

A test should pin the shared helpers directly. `withOpacity` should clamp below 0 and above 1 and preserve RGB. `mixColors` should return the endpoints exactly at t of 0 and 1 and the rounded midpoint at 0.5, including alpha. `themeTextFont` should set pixel size, weight and letter spacing and otherwise match `bodyMedium`. Beyond that, the drawer should render the same before and after.